Compacting a table's cell text into row order is slow on large tables. After the cells are reordered, each non-empty cell's text is copied on its own into the new text buffer. The old positions are scattered, so nearly every small copy waits on memory. The row-reordering pass that runs first has the same scattered reads. Compaction should produce exactly the same buffer and cell positions as it does now, with empty cells still reset to zero, but it should run noticeably faster on big tables.

Today `CompactInRowOrder` calls `MoveCellsInRowOrder(width)` and then walks `spans_`. It resets empty spans to {0, 0}. For every other span it appends the old text to a fresh `arena` and records the new offset. Cells of one row were usually written together, so their texts often lie end to end in `arena_`. Even so, each one is appended separately, and the next cell in row order can sit anywhere in the old buffer. The cost is many tiny appends and cache misses that are never overlapped. This fits the other work going on to ask ahead for scattered reads while sort keys are built.

I plan to keep a pending run, `runFrom` and `runLength`. While a span starts exactly where the run ends, I extend the run and give the span its offset relative to the run's future position in `arena`. When a span breaks contiguity, I flush the run with one append and start a new one. After the loop I flush once more. Empty spans still become {0, 0}, and they leave the run untouched, so they do not split a contiguous run. If every span is empty, the final append copies nothing from position 0, which is harmless. Only exactly adjacent text is merged, so no gap bytes are copied and the buffer contents stay the same as before.

I also prefetch the old text of the span 16 ahead, using its not-yet-rewritten offset. In `MoveCellsInRowOrder` I prefetch the span run of row r+8 and the `rows_` entry that its `rowOfRun` entry names. Prefetches do not fault, so bad addresses near the end are harmless, but I bound the index anyway.

A test should compact a table mixing adjacent cells, non-adjacent cells and empty cells in the middle and at the ends, plus an all-empty table. It should check that every cell reads back the same text, that empty spans are {0, 0}, and that the buffer holds exactly the non-empty text.